The chart needs more marker and line styles. The plotting code accepts marker codes 0 to 7, and one of them is a star, which the chart cannot draw today. A code that stands for no marker should draw nothing. Line series should be able to draw as a dotted line. A point standing alone between two breaks in a line should still be visible. Marker series are also slow when much of the data lies far outside the visible range, because every finite point is still painted. All of these should work, and markers that cannot show should cost nothing.

At present, `DrawChart` paints each active point series by looping over its points and rounding each mapped pixel position. It skips only points whose coordinates are not finite, then uses an inline switch over `MarkerShape` to draw a circle, triangle, diamond, cross, diagonal cross or rectangle. The enum has no star and no way to say "draw nothing". Line series are always drawn as solid cosmetic polylines with width `std::max(series.width, 1)`. When a run collapses to a single point, the polyline probably leaves nothing on screen. So an isolated sample between two breaks is lost.

The new plotting code maps style codes 0 to 7 to shapes, including a star. It falls back to "no marker" for any code outside that range, so the enum has to grow by `Star` and `None`. I am moving the marker switch out of the loop into a free `DrawMarker(painter, shape, cx, cy, s)` and declaring it in the header. That way other drawing code, probably a legend or a style preview, can draw the same shapes with whatever pen and brush is set, instead of copying the switch. Star is simply the four lines of the upright and diagonal crosses, drawn in one `drawLines` call. `None` is an explicit empty case, so the switch stays exhaustive. I also skip a series whose shape is `None` at the top of the loop. That avoids mapping every point only to draw nothing.

For the cost problem, I compute a reach rectangle once per series: the plot rect grown by `s + 1` on each side. A point is drawn only if its rounded centre lies inside it, since a marker centred further out cannot touch the plot. The extra pixel allows for the outline. I write the test in negated form, `!(cx >= left && ...)`. A NaN fails every comparison, and an infinity fails the range, so the old `isfinite` check is covered and can go.

For lines I am adding two flags to `LineSeries`. `dotted` sets a dash pattern of one on, one off. Qt measures that in pen widths, so it is exactly a pixel only at width 1; for wider pens the pattern scales. `vertexDots` draws every point of the run with a one-pixel cosmetic pen in the run colour through `drawPoints`. It sits after the polyline block, not inside it, so a one-point run still gets its dot. It must also be guarded by `!run.isEmpty()`. Both flags default to false, so existing line series draw as before.

The header needs the two new enum values, the two flags with short comments, and the `DrawMarker` declaration. Any other switch over `MarkerShape` elsewhere in the project probably needs the new cases too, and that still needs a look. The code-to-shape table in the plotting code names each shape outright, so it need not stay in step with the enum order.

Tests should check the following:
- A star draws both diagonals and the upright cross.
- A `None` series paints no pixels.
- A marker whose centre lies just inside the grown reach still paints its visible part, while one far outside is skipped, with no change to what reaches the plot.
- NaN and infinite points are still skipped.
- A dotted width-1 line alternates lit and unlit pixels.
- A lone point between two breaks shows as one pixel when `vertexDots` is on and nothing when it is off.